The module's RegisterServer and UnregisterServer are two near-identical copies. Each runs every object's registration script and then the type library's script, and they differ only in the register/unregister flag. Any fix to one has to be copied by hand into the other. The two should share one implementation, and registration and unregistration behaviour must stay exactly as it is now.

Today RegisterServer and UnregisterServer each take ModulePathAnsi(), loop over entries_ calling run_script with the entry's script and script_keys, and return at the first failed HRESULT. Each then finishes with TypeLibraryScript(libid_).run. The only difference is the literal true or false passed to run_script and run. I'll fold that body into one private const helper, RunScripts(bool registering), declared in the class next to ModulePathAnsi. Both public methods become one-line forwards, so their signatures stay the same for callers.

I keep the order as it is: object scripts first, then the type library. I also keep the early return on the first failure, and unregistration still runs in forward order rather than reversed. Changing that order would change behaviour, which this refactor should not do. A test should check that registering and then unregistering still produces the same registry effects as before. It should also check that a failing object script stops the run before the type library script runs, in both directions.